When the measurement file sits on a slow disk, such as a USB stick or a network share, the once-a-second push of recorded data to the disk can block for a long time. It blocks the same thread that drives the display tick. The chart and readings then stall, which is visible in the window. Pushing to the disk should never hold up the display tick. Only one push should run at a time, so pushes do not pile up behind a slow disk. Closing the file must still work while a push is in progress.

Today the recorder's FlushTick calls Sync on the record file whenever something was written since the last push. On Windows that is a FlushFileBuffers on the file's handle, run right on the thread that runs both timers. A disk that takes seconds to confirm therefore stretches the display tick just as long. The fix is to move the flush off that thread. The file no longer syncs itself. Instead it hands out a job that the recorder posts to a worker, skipping the tick while a previous job is still busy. The catch is lifetime: the user may close the file, or switch to another one, while a push still runs. So the job cannot borrow handle_. I duplicate the handle with DuplicateHandle and let a shared_ptr close the copy once the job is done. If nothing is open or the duplication fails, the job is empty and nothing is posted.

To test this against a disk that is slow, RecordFile becomes an interface with OsRecordFile as the real implementation. The recorder then takes its file by pointer, and the benchmark switches to OsRecordFile. A test should wrap the real file with a push that sleeps longer than a second. It should drive both ticks on real timers and check three things: the display gap stays small, at most a couple of pushes happen, and none of them runs on the test's own thread.